Every lone 0x06, 0x15 or 0x18 reply currently marks the line as unsure, even when that single byte is exactly what the command was meant to get back. The next transaction on that line then treats the device as possibly still talking and pays for clearing it, although nothing was wrong. A lone byte should only cause suspicion when the command was expecting a framed data reply. Anything ahead of or behind the reply, and any rejected reply, should still leave the line unsure. Plain acknowledgement exchanges should leave the line settled.

At the end of each attempt, `Attempt` sets `l.unsure` when any of these hold: the validated state is not `kStateAnswered`, the collector is not complete, the reply is shorter than two bytes, the reply does not account for every byte heard, or bytes arrived after it. The size-below-two test is the problem. It cannot tell a stray byte from a proper single-byte answer, so every command that expects only 0x06 (or 0x15, 0x18) leaves the line flagged. `Attempt` has no way to know what was expected, although `Run` is called with `replyLength`.

I'll pass `replyLength` down into `Attempt` and change the declaration in the header to match. The fix could use a plain threshold such as "expected length above one". Instead I'll take the smallest possible data reply as the bound: 0x02, one data byte and its complement, 0x03 0x03, and the check byte. That is six bytes, kept as a named constant. A command expecting fewer than that can only be answered with a lone control byte. A lone byte therefore counts as suspicious only when `replyLength` is at least six. Replies of two to five bytes now fall under the other checks alone. Previously they were never caught by the size test anyway, so nothing is lost there. The header comment on `unsure` should be reworded to say "not the reply the command led the link to expect".

The existing stale-input test relies on a lone acknowledgement, followed by a stray refusal, leaving the line unsure. That lets the refusal get discarded rather than taken as the next reply. With this change, that call must pass an expected length of at least six, for example 8, so the test still covers that path. It would also be worth checking that a lone 0x06 to a command expecting one byte leaves the line settled, with no discard before the next request.